Tools that sample swap activity want each swap file's count of objects in memory, but today that count is the length of the age list. Getting it means walking the list, and a sampler must stay cheap and side-effect free. The count should be kept alongside the list. The invariant checker must confirm that this count always equals the list's real length, so that any drift is caught.

Right now CheckAgeList walks the list from file.oldest through the newer links. It verifies that each object's older link and swapFile pointer are right and that newest matches the last object visited. It never counts anything, because nothing stored depends on the list's length. Once LinkNewest and Unlink keep a running count in the file's Moves, through CountLinked, that count is a new invariant. If a path links or unlinks without going through those two functions, the count drifts silently and the sampler reports a wrong number. So the checker should count as it walks and fail if MovesOf(file).linked differs from that walked length, with a message giving both numbers. The header comment needs to mention the length too.

The count is kept only after Initialize, since CountLinked returns early while pageIndex is null. I'm assuming Check runs only on initialised files; that still needs a look. Unlink on an object with both links null must not decrement, and a lone linked object is recognised by being newest. A test should link and unlink objects, including through swap-out and swap-in, and then run the checker. It should also deliberately skew the count and expect a failure.